Text arriving over the network is CP949 (Korean code page) bytes, but the request list and the chat window show it as though it were UTF-8. Korean text comes out garbled. Received lines should display correctly. Accepting a request should still send back exactly the bytes that arrived, and text a person types should go out in the wire encoding.

Right now NetBridge converts each received line with the local Q helper and passes it straight to the chat form, or to TProtocolForm::AddUniqueLine for LBxReq. Both the displayed text and the text used to check for duplicates are that converted string. On a double-click, LBxReq hands the item's text back through AcceptLine. Once I decode CP949 for display, that displayed text can no longer serve as the wire value: it is Unicode, and it may be cut when long. So I am keeping the raw bytes on each list item (under Qt::UserRole) and checking for duplicates against those bytes. On a double-click, the stored bytes go back, and the item text is used only when no bytes are stored.

I am adding two helpers to this file. WireText turns typed Unicode into CP949 with Utf8ToCp949, and ShownQText wraps ShownText from the codec. ProtocolForm needs an AddRequestLine. AcceptLine probably now takes a std::string, so its callers need a look. Tests should check that two identical byte lines are listed only once, and that a double-click returns the exact bytes even when the shown text was decoded or cut.